The parser still reads tokens as full zrv_token records kept in a plain buffer. The rest of the frontend is moving to a compact token list, where each entry doesn't carry its own text or span. The parser tests, especially the builtin-statement tests, still reach into the old record: they read token->text, resize the raw buffer, and call the helper-name selectors with only a token. These tests need to build and pass against the token list. They should keep checking the same behaviour: the rest-of-line text, the error reported after a truncated ON statement, and the default and matched helper names.

Right now this test file treats the parser's token stream as a zrv_buffer of zrv_token. The rest() helper walks zrv_parser_peek_token from the current position until it hits a null token, EOF or EOL, and joins each token's text field with spaces. The missing-token-after-ON test const_casts parser->tokens to a zrv_buffer and overwrites its count with c.keep, which cuts the stream short before calling zrv_parser_parse_on_stmt. The selector test passes raw token pointers straight to zrv_parser_get_dialog_helper and the related helpers.

The parser header is changing so that tokens is a const zrv_token_list*. The cursor functions will return const zrv_token_entry*, and an entry has no text or span of its own. Text comes from zrv_parser_text(parser, token), and spans come from zrv_parser_span. Anything that resolves a word therefore needs the parser. That is why select_word, select_pair and zrv_builtin_word_is now take the parser, and so do the public selectors zrv_parser_get_*_helper. This file won't compile until it follows those signatures.

Each fix is direct. In rest(), I swap token->text for zrv_parser_text(parser, token) and keep the stop conditions. In the truncation test, I cast to zrv_token_list* and set tokens->entries.count, which assumes the list keeps its entries in a buffer member called entries. The shortened stream still needs to give the same single error at column 3. I could add a truncate helper to the token list instead, but poking the count keeps this test as invasive as it already is and adds no API that only tests would use. In the selector test, I pass f.parser() first and declare the peeked tokens as zrv_token_entry pointers.

The null cases matter. Today the selectors are called with nullptr for every token and return their fallbacks: "__ziva32_dialog_new", "CONTROL" and "__ziva32_graphic_window". After the change they get nullptr for the parser too. The header says a null token gives an empty text from zrv_parser_text, so I expect zrv_builtin_word_is to handle a null parser and token and return false. I still need to confirm that in its body, because these assertions depend on it. The mixed case, a real set token with a nullptr second word, must still fall back to the graphic window default.

Other places move along with this. The cursor tests switch to zrv_parser_text and zrv_parser_span. The init test uses a zero-initialised zrv_token_list released with zrv_token_list_release. The fixture that builds the parser probably has to produce a token list instead of a buffer, and I should check that. Any other test file that reads ->text or ->span off a peeked token has to be updated in the same way.

The tests should pin down the same expectations with the new access path. rest() must give identical space-joined text. Cutting entries.count must still produce the single parse error code and message at the ON keyword. The case-insensitive word matching must still map "Redraw" to the dialog and graphic redraw helpers, and "Set text" to the control set_text helper. "GET bits" must map to the graphic get_bits helper, while the control selector falls back to "CONTROL".